The quick fit tests on the free-rectangle list, FitsKept and FitsTurnable, are about to be reworked: single-pass stair maintenance and an optional minimum-area condition. No test checks that they still answer exactly what a direct scan of the current rectangles would, across the full range of piece sizes, as the list changes through placements, splits and merges. A wrong answer here would quietly misreport whether a piece fits, so that agreement needs to be locked down.

Today AddToStair makes two passes. First it returns unchanged if any stair corner covers the new one. Then it drops the corners the new one covers. UpdateStairs rebuilds the kept and turn stairs in separate loops, and Dominated checks only the two sides. I want one pass in AddToStair. That relies on the stair invariant that no corner covers another: if some corner covers c, c cannot have covered any earlier corner, so nothing was dropped and returning k is still correct. Equal corners fall into the "covers" branch, so duplicates never enter. I also want UpdateStairs to rebuild whichever stairs are invalid in one loop, and FitsKept/FitsTurnable to take an area that defaults to 0. With area 0, the answers for the existing two-argument callers should stay exactly as before.

The test should compare both calls against a brute-force scan of Rectangles(). Kept means some rectangle has dx ≥ a and dy ≥ b. Turnable compares min with min and max with max. I run it on a 300 x 200 sheet with a seeded generator. Each step places a random piece (sides 5–60, random grain), calls MergeFreeRectangles every fifth step, and stops once nothing scores. Query sizes go from 0 to 300 in steps of 15, so they include zero sides and sizes longer than the sheet's 200 side. Putting the step and size in the failure message makes a mismatch easy to locate.